Opening a large workbook for import can take a minute, and meanwhile the user can only watch the hourglass and the moving progress bar on the status line. There is no way to give up on a workbook they opened by mistake, or one that is taking too long. Pressing Escape in the program's window during that wait should end it. Nothing should then be imported and no error should be reported. The status line should say that opening the named workbook was cancelled, and the pointer should return to normal. The window should stay usable during the wait.

Today, OpenExcelWorkbook calls WorkbooksOpen and blocks until the office finishes loading. It keeps the status line, the hourglass and the moving progress bar up the whole time. ExcelToListview returns void, so its caller cannot tell a normal finish from any other ending. ExcelContext offers setMousePointer and bringToFront but has nothing that lets the user end a wait. In the Calc backend, the load runs inside a unoCall together with the check for an already open document, so it cannot be left part way.

I want the window layer to decide what "the user asked to stop" means, namely Escape in the window, and the spreadsheet layer to just ask. So I add an abstract CancelWatch with asked(), and a watchCancel factory on ExcelContext. It defaults to nullptr, which means waits run to their end, so other callers and tests keep working. The watch lives exactly as long as the wait. On the application side, ExcelApplication gains a giveUpWaiting predicate, and WorkbooksOpen throws a Failure numbered kSpreadsheetWaitGivenUp. I prefer this to a polling callback in every caller. The office cannot actually abort a load, so the Calc side splits out the already-open check and runs the load on a thread that owns copies of what it uses. keepUntilDone joins that thread at exit, and the document is closed when the load finishes.

ExcelToListview becomes bool and returns false when the wait was given up. Its caller then writes kOpeningCancelledStatus with the file name, resets the pointer and reports nothing. It must not treat the cancellation like the other Failures, which get reported. The pointer has to return to 0 on that path too. Because the wait keeps processing events, a click during it can queue another command. That command should run once the wait is over, not re-enter in the middle of it.

The test scripts the fake application to open until giveUpWaiting returns true, with a 10-second deadline so a broken hookup cannot hang the suite. Escape is pressed from onOpen. The test checks that only "Open" was called, that no prompts appeared, that the status reads exactly "Opening book.xlsx was cancelled: nothing was imported.", that the pointer is 0 and that the list is empty. A second case clicks another button before Escape and checks that its items arrive with no error reports.